The power-supply simulator only knows two ways to frame the wire. Commands are either LF-ended lines or Modbus RTU frames that a pause ends. Replies either get a line end or go out as they are. The control program is gaining drivers for KA3005P-style supplies, whose ASCII commands have no terminator and are separated only by pauses, and for HCS-3xxx-style supplies, whose commands end with CR. The simulator should be able to imitate both families, and the existing ones should keep working, so the new drivers can be exercised against it without real hardware.

Today a responder reports a single bool, PauseFramed. When it is set, the Server collects bytes into its own frame_ string, capped by kMaxFrame, and ends the frame after kFramePause (4 ms) of silence. Otherwise LineAssembler splits on LF and drops a CR before it. OutputQueue::Schedule takes a lineEnd flag per call to decide whether to append LF or CR LF. That covers the own protocol, SCPI and Modbus. KA needs the pause behaviour on ASCII text, and HCS needs a terminator byte other than LF. Neither fits one bool, and a second hard-coded path would duplicate the pause logic.

I'll let each family describe its wire with one value: the byte that ends a command, a pause that ends one instead, and whether replies are bare. The Server reads it once from responder.Framing(). I'll fold the pause case into LineAssembler rather than keep the separate frame_ buffer. With end byte '\0', Next adds every byte, NUL included, since binary Modbus frames may contain it, and TakePaused hands over what has been collected. The Server only remembers lastByte_ and calls TakePausedCommand once the family's pause has passed. Dispatch then serves both paths. The CR drop stays tied to an LF end, so for HCS the CR is the end byte itself. Whether replies are bare becomes a property of the queue, fixed at construction, not a per-call flag. The 256-byte frame cap goes away in favour of kMaxLine with truncation marking, which is larger than any Modbus frame.

Other places need care. TakePaused must return nothing when nothing arrived and nothing was truncated, so silence never produces an empty command. PollTimeoutMs probably has to wake at lastByte_ plus the pause. Callers of Schedule that passed lineEnd must change. DpsResponder declares '\0', 4 ms and bare replies. How the HCS responder ends its replies, and whether they need to be bare, still needs a look.

Tests should pin down several cases. A KA command with no terminator is answered only after the pause, and two commands split by a pause are answered separately. A Modbus frame containing 0x0A or 0x00 stays whole. An HCS command ends at CR. An over-long command is marked truncated. Replies get LF or CR LF only when they are not bare.